Desktop notifications forward a page's title and body to the notification service unchanged and at any length. A service that reads markup in the body renders the page's tags and entities. The text should arrive as plain text, with title and body each capped in length.

Today show builds the Notify call straight from webkit_notification_get_title and get_body, with only a null check. A page can put tags like a link or an image into the body, and a server that advertises body-markup will interpret them. A megabyte of text also goes over the bus whole. The summary is never read as markup, so only the body needs escaping, and only when the server reads markup. That means asking GetCapabilities once and queueing notifications until the reply arrives. If the call fails, I treat the server as plain.

The header gets a pure helper that takes the text, a character bound and a Markup mode. It cuts first and escapes after, so a bound of 3 on "ab<cd" gives "ab&lt;". It counts UTF-8 characters by the bytes that are not continuation bytes, so it never splits a multibyte character. Entities already in the text become literal text, so "&amp;" turns into "&amp;amp;". The tests should cover two-byte and four-byte characters, a text exactly at the bound, an empty text, and a huge input capped at MAX_TITLE_CHARS and MAX_BODY_CHARS. The fake service in the screen tests needs a --body-markup option.